The POSIX file system closes its held folder descriptors by hand. The folder chain needs its own destructor and move operations for this, and every failure path in a folder change has to remember to close what it has just opened. That is easy to get wrong as more paths are added. Held folders should own their descriptors, so that nothing can be left open.

Separately, DORVANE_SEPARATOR is read as a file system setting, but it is a playlist preference. It belongs with the other user settings. On its own, the file system should always answer "/".

Today a HeldFolder stores a plain int fd. HeldFolderChain keeps a pointer to the SystemCalls so that keepFirst can call close on each level it pops. Because the chain owns raw numbers, it also needs a hand-written destructor and hand-written move operations. openBelow returns what it opened as a vector of ints. changeFolder therefore has to loop over that vector and close each one when fchdir fails, before it turns errno into a Windows code. Each new early return is another place to forget that loop.

The fix is to let ownership sit in the type. I will use the Descriptor owner from platform/posix/Descriptor.h. HeldFolder holds a Descriptor, and an fd() accessor returns get() for the callers that only pass the number to openat or fchdir. HeldFolderChain then needs no SystemCalls pointer, no destructor and no custom moves. push takes a Descriptor by value and emplaces it. keepFirst simply erases the tail of the vector, and the erased HeldFolders close their own descriptors. openBelow fills a vector of Descriptor, so a failed fchdir in changeFolder can return straight away, and the unused openings close as the vector goes out of scope. The constructor also no longer passes calls_ to held_.

One consequence needs a look. Closing used to go through SystemCalls, and now it probably goes through whatever Descriptor calls. Any test fake that counted closes through SystemCalls has to be checked. Keeping a SystemCalls reference inside each Descriptor would preserve that, but at the cost of the simplicity I am after.

There are some edge cases. keepFirst must accept a count larger than the chain, which the old while loop handled for free. I clamp it with std::min before computing the erase start, so that begin() plus count never runs past end(). The old push set the "not read since opened" flag to true in an aggregate initialiser. The new explicit constructor only sets the descriptor, so the flag's default member initialiser must be true. Otherwise the first listing would stop reading through the held descriptor. HeldFolder must stay movable for vector growth, which holds as long as Descriptor moves cleanly. The explicit constructor also means emplace_back rather than a brace list.

The separator is a second, smaller cleanup. groupLineSeparator returns '/' directly, with a comment that the players of Linux resolve "/" only. setGroupLineSeparator, the groupLineSeparator_ member and the free function groupLineSeparatorNamed all go. The parsing moves into the user settings reader as groupSeparatorNamed, with the same message naming DORVANE_SEPARATOR, and fills settings.groupSeparator. Whatever called setGroupLineSeparator has to read the setting from there instead, which needs a look at the call sites. In the same file, AsciiText is now included from base, and the local Windows-code constants go. Their users probably take them from elsewhere, and I need to confirm that before the build.

On tests, the GroupLineSeparatorVariable test leaves the platform tests and should reappear against the settings reader. It should take "/" and "\\" and refuse "|", "//", "\\\\" and "backslash" with a message naming DORVANE_SEPARATOR. For the chain, a test should pin down three things: keepFirst(0) and destruction leave nothing open, keepFirst with a count beyond the size changes nothing, and a failing fchdir in changeFolder leaves no descriptor from openBelow open. A further test should check that the first listing of a newly held folder still reads through its descriptor.